The scene does not yet answer several script commands. MEMCLR, GAMECLR and JMP need to refresh the scene's graphics memory. JMP, CHAIN and CALL need sprite layouts set back to their start. Wait kind 7 needs the background zoom frames still to run. Subsystems that keep their own images also need a way to have them remade after all images are deleted. Until these work, those commands misbehave.

Most of these are override points on SceneSystem, so the scene has to supply them. For the memory refresh I have the cache do a graphics load with the empty name, then call RestoreAllImages(true). That reuses the existing path, which deletes every image, makes the probe image again and reloads the scene. Layout reset belongs to whoever owns character positions, so I call hooks_.resetCharacterPositions only when it is set. The countdown reads S(kBgSteps) and clamps it with std::max at zero, so a stale negative value never looks like frames still left.

For remaking other images I want several subsystems to register, not one. A plain assignment to hooks_.remakeOtherImages would drop an earlier registration. So AddImageRemaker ignores an empty function and stores the first one directly. Later ones are chained so that the earlier remaker runs first. A test should register two remakers and check that both run in that order. It should also check that an empty function is ignored and that the countdown never goes below zero.